When someone traces a picture's outline in the Object by Path dialog, the view does not show the path while the trace runs. The points should appear as they are found, and the dialog should look alive rather than frozen until the click finishes. The form should also tell its view to redraw after every event and whenever a grid value changes, including changes made straight on a grid and not through an event. This way the desktop view always matches the form's state.

Today the form has no way to tell a view that its state changed. A view can only redraw after the whole handler returns, so a long trace started by Command3_Click shows nothing until it is done. A grid change made through CallId with kSetRowValue does not go through Fire at all, so it would never prompt a redraw by that route either.

I want one callback on the form, Changed, that any view can set, plus a Tracing flag the view can read. The form calls Changed at each step of a trace, once after every event, and once when a grid row is set. I prefer this to a polling timer in the view or to hooking each control, because the form is the only place that knows when its state moved. In frmObjPath::Fire the early return after Dispatch has to go, probably so the notice is sent after a handler that succeeds as well as one that throws. Changed may be null, and Tracing must end up false even if a trace fails.

The test should select the picture mode with Option1_Click, record the path's Count at every call, and check several things. There must be more than 20 calls while Tracing is true, and Tracing must be false afterwards. The first call must see an empty path, some call must see exactly two points, and the last call must see the final count. Setting a row on grid 3 must cause exactly one call. The test also resets Changed at the end.